Ingesting an Arrow stream keeps every buffered batch and all the staged per-chunk results alive until the ingest call returns. That includes the flush to disk and, after a failure, the rollback of the database. Peak memory is therefore higher than it needs to be, and a rollback after running out of memory has to run while that memory is still held. I want the stream's buffers freed before the flush or the undo begins. A failure that happens before the database is touched should simply be returned, with no revert. File ingestion should behave the same way.

Today `ingest_arrow_stream` does everything in one scope. It samples the stream, which leaves `sampled.held` (a deque of batches) and the proposed schema. It stages each batch into `chunks` through `applier`. Only then does it call `change_and_flush` with a small lambda that runs `merge_schema` and `applier.commit`. The held batches, `chunks` and the applier are locals of the outer function, so they outlive the lambda and stay resident through the flush and through any revert. The helper's own contract is that nothing should allocate between the step's failure and the undo, so that the undo can free what the step took. Keeping these big locals alive works against that.

The fix I want is to move all of the work, from sampling through commit, into one function that `change_and_flush` calls. Its locals then die when it returns, before control goes back to the flush or undo path. That pulls sampling and staging inside the guarded step too. Those run before the database changes, and reverting after them would be pointless work. So the step gets a `begun` flag, which I set just before `merge_schema`, and the failure path reverts only when the flag is set; otherwise it returns the cause as is. With the header's `change_failed`, the flag is passed in and checked before `revert_to_stored`.

I considered keeping staging outside and only adding explicit clears of `held` and `chunks` before the call. But the applier and the schema would still linger, and the file ingest path has the same shape. A scoped worker function handles both uniformly. It also means a throw during sampling or staging, such as running out of memory, probably comes back as an error rather than escaping. The report is filled by reference so that it survives the scope. The elapsed-time computation now comes from the shared `elapsed_ms` helper instead of being written inline. `ingest_file` and `ingest_rows` need the same restructuring, and `run_batches` and `undo_failed_change` go away.

Tests should pin down three things. A stream that fails during sampling or staging returns its error and leaves the raw log size and stored files untouched, without a revert being attempted. A failure during commit still takes the database back to the stored state and the recorded `raw_log_bytes`. A successful ingest still reports `distributions_updated`, `fit` and a non-negative `elapsed_ms`.